Destroying a scroll area that has a pull-to-refresh header attached can misbehave or crash. While the area is being torn down, events still reach the header's filter, and the header treats the half-destroyed widget as a full scroll area. Teardown should be quiet, and the header should stay usable until then.

Today the header keeps the area in a QPointer<QAbstractScrollArea> and calls verticalScrollBar() on it in contentAtTop() and beginRefreshing(). The QPointer stays set until QObject's destructor runs. Once ~QAbstractScrollArea has finished, though, events such as hides from the viewport still pass through the filter, and the code reaches into scroll-area members that no longer exist. The static type of the pointer is the trap: it claims a guarantee the object can no longer keep. So I store the area as a plain QPointer<QWidget> and make scrollView() an out-of-line qobject_cast. During ~QWidget the dynamic type is only QWidget, so the cast returns null and both callers fall back to the no-bar path.

A simpler null check would not help, because the pointer is not null at that point. The public scrollView() keeps its signature, but callers can now get null during teardown. Whoever uses it elsewhere still needs a look. A test should destroy an area with a header attached while touch or filter events are in flight and check that nothing crashes. I also have the touch test reuse one member-owned touch device instead of creating a new one each run.